The integer-text parser sits in the INI settings code and is named for INI values, yet the numeric edit control and the family icon-style lookup both use it. Code that only needs to parse numbers has to depend on the settings layer. The parsing rule should be a general utility that any code can use without that dependency.

Today ParseIniInteger32 and ParseIniInteger64 are declared in settings/IniFile.h. Their comment describes the accepted forms: "0x", "0X", "$", "x" or "X" hexadecimal bit patterns, or signed decimals, with leading blanks allowed, the whole text consumed, and false on any failure. In this file, FamilyIconStyle passes the IconStyle value from ReadStringFromIni to ParseIniInteger32 and falls back to 0 when parsing fails. NumEdit's ParseGroup calls the same function for decimal groups, and it pulls in settings/IniFile.h only for that call. The rule has nothing to do with INI files. So I am moving the declarations to base/IntegerText.h, next to base/TrimText.h, and renaming them to ParseInteger32 and ParseInteger64. I am not adding a second parser, which would let the two rules drift apart.

This file still includes settings/IniFile.h because it calls ReadStringFromIni. It also needs base/IntegerText.h, and the call switches to ParseInteger32. Behaviour must stay exactly the same: an unreadable config or a bad value still gives 0. Every other caller of the old names still needs a look. The definitions probably move to a matching source file, which also has to be added to the build. A test should check that hexadecimal with each prefix, negative decimals, leading blanks, trailing junk and empty text give the same results under the new name.